Typing on a focused cell should start editing the way a spreadsheet does. Today only letters and digits open the editor, so typing "-5", ".5", "+" or any other punctuation does nothing. Every printable character except the space should start the cell's text. The space still belongs to the cell's button, and Enter, Tab, Escape and control keys should still not type anything.

Right now `OpenTextEditor` and the editable drop-down path both filter `WM_CHAR` through `IsCharAlphaNumericW`. That rejects signs, stops and every other symbol, so a user can't begin a negative number or a decimal by typing it. I'll put the test in one shared helper in the editor module, next to `FLEditorPreTranslate`, so the text and combo editors stay in agreement. The helper accepts anything above the space and excludes 0x7F–0x9F. That keeps control characters out, which covers Enter, Tab, Escape, Control+letter and the C1 range. The space stays excluded because it presses the cell's button.

Widening the filter has a side effect. The keypad's plus and minus expand and collapse tree rows in `OnKeyDown`, and their translated `WM_CHAR` would now open an editor. So on a row that has children I'll drop the pending character, but only when the next queued `WM_CHAR` matches it. On a row without children they should still type a sign. Tests should cover: '-', '.' and '+' opening the editor with that text; space and control characters not opening it; and keypad minus on a parent row collapsing the row without starting an edit.